Fold the test that checks window-class sharing into the test that checks window lookups, alongside the similar consolidation being done in the other test files. Today the check that window classes built from the same arguments share one registration sits in a separate, very small test case. The wanted result is fewer, broader test cases, with every existing assertion kept unchanged. The combined test's name should say that it now covers classes too. Nothing the suite verifies should be lost, and none of the expectations should be weakened.

Right now `WindowClasses.SameArgumentsShareOneClass` stands alone. It builds the expected class name with `snprintf` from the style, icon, brush, cursor, menu and instance, using `2 * sizeof(void*)` hex digits per handle. It then constructs two `WindowClass` objects. One gets the brush as `unsigned(COLOR_WINDOW)` and the other as `HBRUSH(COLOR_WINDOW + 1)`. The test checks that they share an atom and a use count of 2, that a different menu id gives a different atom, that a double `close()` is harmless, and that the registration disappears once the last user goes out of scope. `Lookup.PointersIdentifiersLongsAndFailures` is a separate case that opens `Probe` windows and checks pointers, identifiers and window longs.

The request is to have fewer, broader cases. The other test files are getting the same treatment: the folder-browser tests become one case, and the button and radio-group test becomes part of the edit and list-box test. I could merge the class check into any neighbour. The lookup test is the natural home because it already deals with registration-related lookups, and renaming it to `PointersIdentifiersLongsClassesAndFailures` makes the added coverage visible. I am moving the block as a whole rather than rewriting it, so every expectation string ("1 2 1", "0 1 1", "0 0") stays exactly as it is.

The one real conflict is the name `registered`. In the lookup test it is already a `Probe`, and in the class test it is the lambda that asks `GetClassInfoA` whether the class exists with `Window::windowProc` as its procedure. I will rename the lambda to `classRegistered` and update its three call sites. I also need to check that `arrow`, `expected`, `digits`, `name` and `info` don't collide with locals in the part of the lookup test between its opening and the style check. If one does, it needs a distinct name too.

For placement, I'll put the block after the `setStyle(WS_VISIBLE, WS_VISIBLE)` check and before `DestroyWindow(plain)` and the dead-window checks. That way it sits between the live-window lookups and the failure cases. The inner braces that scope `a` and `b` must stay, because the final "0 0" expectation depends on both objects being destroyed before it runs. The temporary `WindowClass` with menu `0x1b` can remain a temporary inside the `EXPECT_NE`; its name ends in `Menu=1b`, so it never adds to the use count of the shared name.

One interaction deserves a thought. The `Probe` windows opened earlier in the same test are still alive while the class checks run. If their window class were somehow built from the same arguments, the use counts and the final "not registered" check would change. That seems unlikely, since style `0x2b` with menu `0x1a` is an odd combination, but I should confirm what class `vesk_test::open` uses before trusting the counts. The instance handle comes from the same `instance()` helper in both places, so the expected name is built the same way as before.

As for what the test pins down, it is the same as before, just in a new location. It checks the exact name format. It checks that the two brush spellings map to one registration with a shared atom. It checks that a different menu id produces a different atom, that a repeated close gives nothing back, and that the class is unregistered once its last holder is gone. Once moved, the combined case should pass on its own, and the old test name should no longer appear in any filter or list that refers to it.